The ODE parser tests keep their own copies of model texts and setup. There is a local parse helper, the 13-compartment PBPK model with its parameter values, and the binding model typed out twice. Other model tests carry the same texts, so the copies can drift apart. The script-export tests also compare whole R and MATLAB texts character by character, so they break on harmless wording changes while proving nothing about whether the scripts run. I want these tests to use the project's shared model fixtures and to keep only the checks that belong to the parser.

Today the test file opens an anonymous namespace with a `parsed` helper that builds an `odeTextParser`, reads the text and parses it. The same namespace holds the duplicate-equation message as a constant and the full 13-equation PBPK text as `kPbpk13`. Two named structs, `ParseCase` and `StructureCase`, exist only to type the case tables of one test each. The binding model appears once in the structure table and again in `UpdateJacobianNonlinearEntries`. The PBPK parameter vector is typed inline in the bound-parameters test.

The robustness tests already share models through the fixtures namespace, including `pbpk13Text()` and `mm2Text()`, but they kept their own binding text. I want one source for each model. So the fixtures gain a parse helper, `parsedOde`, along with the binding text and the PBPK parameter values. This file includes the fixtures header and calls them, and the robustness file drops its local binding constant as well. That file's copy had a trailing `; binding` comment. Instead of keeping a second text, it can derive its variant from the shared one with a string replace. The shared binding text itself must stay free of comments, because this file's structure table expects exactly three equations and parameters in plain order.

Shared helpers are better here than another layer of local helpers. Once the case structs are used only by one test, they can become anonymous structs declared inline in the table, with `auto` in the loop. This file then needs no namespace of its own. The duplicate-equation message is used once, so inlining it next to its assertion reads better than a constant at the top of the file.

The script tests need more care. `TwoCompartmentTexts` pins the R and MATLAB fragments exactly (the RHS function, the state vectors and the infusion blocks) and checks the start and end of the compartment diagram. Those strings are layout, not logic. The real question is whether R and Octave accept the exported scripts, and test_script_export_clients runs them there. What only this parser owns is the translation of function names inside right-hand sides. So I keep one test with `EXP` and `ASIN`. It checks that the R and MATLAB right-hand sides use `exp` and `asin`, and that the single-variable state vectors come out right. I will state in a comment where the whole scripts are covered.

Dropping the full-text test and the dotted-edge case also removes the only checks here on `rscript_compartmentDiagram`. That covers both the plain `C1->C2` edge and the dotted edge produced when a flow depends nonlinearly on its source. I still need to look at whether the client tests exercise the diagram. If they do not, that edge logic deserves a targeted assertion rather than a full-string match.

The tests should pin down the same behaviour as before. The name and right-hand-side tables keep their cases. The structure table still expects the binding model to be fully coupled, with L and R entries nonlinear and P entries linear, ending in one block. The 300 random probes of the PBPK model must still never mark an entry nonlinear. The bound-parameter evaluation must match the full vector using the shared parameter values. Before relying on `pbpk13Parameters()`, I will confirm it returns the same thirteen values that were inlined, in parameter order.